Every window test builds the same platform by hand. Each one declares a fake program starter, a fake registry, a fake file probe and a fake clock, then wires them into a PlatformServices. The Form3 tests do this, and so do the About, Form1, blocked-input and caption tests. The repetition is noise. If the set of services ever changes, every test file has to change with it. I want the tests to get a complete fake platform in one declaration and then reach the individual fakes through it. The assertions and behaviour of the tests must stay exactly as they are.

Today the Form3 test fixture holds five members: programs, registry, files, clock, and a PlatformServices called platform that is built from references to the other four. The tests pass platform to each Form3 they construct. They assert on programs.started and programs.attempts, and they seed programs.failing. init resets only programs by assigning a fresh FakeProgramStarter. The About, Form1 and blocked-input tests carry the same five-line block, sometimes with trailing-underscore names. The caption test builds the block as locals inside a single test function.

The need is duplication, not a bug. The four fakes and the services that bind them always travel together, so I will put them in one aggregate in the fakes header. The aggregate holds the four fakes and then a PlatformServices member initialised from them. The header needs to include app/PlatformServices.h for that. Declaration order matters: the fakes must come before services so the references bind to constructed objects. The type also should not be copied or moved casually, because a copied services member would still point at the source object's fakes. Every test holds the aggregate as a member or a local and never copies it, so this is fine as long as it stays that way.

I could have added a factory function that returns services, but then the fakes' storage would need an owner. A plain struct keeps the fakes addressable for assertions and keeps the lifetimes obvious. A base test class was another option, but QObject test classes that inherit extra state feel heavier than a member.

The resets in init still assign into the fakes in place, for example fakes.programs gets a fresh FakeProgramStarter. Services holds references to those members, so assigning in place keeps it valid. That is the same behaviour as before, because the old code also reassigned the members that platform referenced. The blocked-input init still clears only registry opens rather than replacing the registry. I keep that as it is, and the About init still resets programs, registry and files. The test for clock setCalls in the blocked-input suite now reads fakes_.clock.

In this file the edits are mechanical. platform becomes fakes.services, and each fake access goes through fakes. The other suites change the same way with their own naming. Nothing about the tests' expectations changes, so a clean run of every affected suite is the check. The expectations include the two starts per button, the single regedit attempt with a Warning box and the window staying open, and the Quitter button closing only its window without any attempt. That run also confirms the reference binding and reset semantics survived the move.